Fade transitions (the crossfade and the fade through black) cost more per frame than they need to, and their first frame is late. Each frame is composed in a scratch picture, then the backdrop is redrawn over the whole frame and the scratch copied on top. Before the first frame, alpha is rewritten across both pictures and the backdrop is filled with a copy of the old picture that a fade does not use until its closing frame. Fades should look exactly as they do now, but start sooner and do less whole-frame work per frame, since that cost shows up directly as choppiness.

Today RunFadeEffect calls PrepareForBlending on the new picture, and on the old one when index is 2. That sets Blend mode and forces every alpha to 255. Otherwise it forces the old picture's alpha. Then each step runs ComposeCrossfade or ComposeFadeToBlack into FScratch, in bands of kBandRows rows. After that it calls EndScratch, then BeginFrame, which draws the backdrop over all of FFrame, and then DrawScratch(false) over the full rect before presenting. Every fade frame therefore pays for two extra whole-frame copies. PrepareWorkPictures also copies the old picture into FBackdrop up front, and the fade only needs that copy at the end.

The extra work follows from what a fade draws. The crossfade draws the opaque old picture over every band, and fade-to-black fills every band with opaque black. Either way the frame is fully overwritten, so nothing of the backdrop can show through. I can compose straight into FFrame and drop BeginFrame and DrawScratch from the loop. The banding stays, because its reason still holds: the second draw of a band finds the first one's result in cache. I keep BeginScratch and EndScratch(true, alpha) where they are. I haven't checked everything EndScratch does, so I'm not touching it.

The per-fade ForceAlpha calls exist because the worker's copies could carry any alpha. A cleaner fix is to make the copies opaque once, when OpaqueCopy makes them. For that I'll give Bitmap32 an AssignOpaque that copies and sets alpha in a single pass, sharing an SSE2 loop with ForceAlpha. The fade then only has to set DrawMode::Blend, because with opaque pictures only MasterAlpha weighs in. RunFadeUnfoldEffect's own ForceAlpha on the old picture also becomes redundant and can go. I'll note in the header that both FNewPic and FOldPic are opaque. The backdrop becomes a lazily built copy behind a Backdrop() accessor with a ready flag. BeginFrame and DrawNew go through that accessor. DrawClosingFrame and anything else that touches FBackdrop directly still needs a look, and probably should use the accessor too.

There are a few edge cases. FOldPic keeps its own size, possibly larger than the frame. Drawing it with the same band as source and destination rect only ever reads inside Width by Height, as before. When weight is 0 the second draw is still skipped. For index other than 2 the old picture now draws in its Opaque mode from OpaqueCopy, which is a plain copy, matching what the forced alpha gave before. The backdrop flag starts false per thread. If a thread object is ever reused across transitions, that needs checking. The comment in PrepareWorkPictures should then say that a fade overwrites its frame itself.

A test should pin AssignOpaque down. Alpha must become 255 while the colour bytes stay, including a source pixel whose alpha was 0. It must resize a smaller target and work when assigned onto itself. Mode must end up Opaque and MasterAlpha 255. Ideally a fade frame's output would also be compared against the old scratch-then-copy result for both fade kinds.